The deck's second timer, which only checks whether the current song has ended, keeps waking the app even when the player is stopped or paused. It should run only while a song is actually playing, so an idle or paused player wakes only to refresh its display.

Today Timer2Timer calls Audio::AudioCheckEndOfSong, returns early unless SongEndedEvent is 1, and otherwise clears the event and moves forward if PlayStatus is psEnded. Nothing ever stops Timer2, so it keeps firing through stop and pause for no purpose. I want one helper, FollowPlayStatus, that stops Timer2 whenever PlayStatus is not psPlaying. It starts Timer2 only when playing, when Timer1 is already active and Timer2 is not, so a deck whose display timer was never started does not gain a lone end-of-song poll.

Timer2Timer has to fall through to this helper instead of returning early, so it switches itself off after a song ends or playback stops. That alone cannot restart it on Play, though. So I also plan to watch play-status changes, keeping the registration handle in playStatusObserver_. Whether that hook should be released alongside RemovePlayListHooks still needs a look. A test should pin that Play starts Timer2, Pause stops it, and Play restarts it.